The player window's right-click menu offers Open, Loop, Fit to window, Full screen and About. It has no way to change playback speed, so someone who uses only the mouse cannot slow down, speed up, or return to normal speed. The menu should offer these, show their keyboard shortcuts, and show the current speed.

Today RightClick builds its items from a fixed set of commands, and runMenuCommand dispatches on them. Speed changes already exist as keys: KeyDown takes CZCPlayerView::Key::Slower, Faster and NormalSpeed, and the window reads its current speed from m_speed. I will add three menu commands, placed before About in the enum and in the menu, and have each one call KeyDown with the matching key. I prefer this to changing the speed directly, because the menu then behaves exactly like the keys, including whatever steps and limits the key path uses. The Normal speed item shows the current value in its label and is checked when the speed is 1.0. The shortcut hints are "[", "]" and Backspace, and they have to match what the keys really do.

In the menu test, the new cases run one after another, so the expected values carry over from one step to the next. Starting from 1.0, Faster should give 1.25. Then Slower should give 1.0, a second Slower 0.75, and Normal speed 1.0 again. This checks the step size, that Slower goes below 1.0, and that the reset works. The test assumes the speed is 1.0 before these cases run, which probably holds for a newly created window.